The full-run test in the main window tests counts every new "P1Import - *.log" file that appears in the program folder during the run, deletes them all, and expects exactly one. When other test programs run at the same time and write their own import logs into the same folder, this test miscounts and fails at random. It also deletes log files that belong to those other programs. The test should count and remove only the log that this run wrote, and leave every other log file alone.

Right now the test lists the program folder before and after the run. It treats every "P1Import - *.log" name that was not in logsBefore as its own, calls QFile::remove on it, and expects that count to be one. The only thing it checks is the file name and its timing. Any concurrent writer of an import log therefore adds to the count and loses its file. That makes the test flaky and hostile to other test programs, probably ones running in parallel under the same test runner.

I need a way to tell our log apart from the others, and the content is the natural one. The run's log should hold exactly the lines of `panel`, in Windows-1252 with CRLF endings after every line, the final one included. So I'll build that expected byte array with toWindows1252, which means the test file now includes text_encoding.h. I'll put the scan in a small helper near the top of the file. It skips names that were in logsBefore, skips files it can't open, and skips any file whose full contents differ. It closes the file before calling remove, because removing an open file can fail on Windows, and it returns how many files it removed.

There are edge cases. If our own log is written with different line endings or a different encoding, the helper finds nothing and the test fails with a count of 0. That is a real regression the test should catch, so it's acceptable. If another program happens to write an identical log at the same moment, the count would be 2, but that is unlikely. The assertion stays the same: exactly one matching log is removed.